If the viewer is asked to open a drawing whose file does not exist yet, or is still being written by a converter, it shows an error and then does nothing more. It should keep waiting on those files and open the drawing once they are complete. This matters when the viewer is started before the converter finishes.

Today `ViewerWindow::loaded` shows the "açılamadı" warning on a failed load and returns. It never sets `files_` and never calls `watch_.watch`, so an empty window stays empty. The fix: when the load fails and nothing is on screen, keep the files, watch them with empty `FileStates`, and record the error with `setStale` so the cause stays visible. When the watcher fires, the files load. That load probably arrives as a reload, so for a first drawing I must not keep the view (`setDrawing`'s reload flag) and must still remember it as recent. If a drawing is already on screen, it stays shown and nothing else changes. The stale label needs a "waiting to open" wording when there is no drawing, and the title must not say "[dosyadan eski]" then. The header comment and `staleReason` doc need to describe this.

The viewer test should open the path before it is written and close the modal warning from a timer. It then waits for `staleReason` to contain "yok" (presumably the missing-file error text), writes the file, and expects `drawingLoaded`, three features and an empty `staleReason`.